Sealed JSON, like every other JSON the app reads, has no cap on how deeply a document may nest, so a hostile or damaged blob can go arbitrarily deep. Opening sealed JSON should accept nesting up to a fixed depth bound and reject anything deeper as corrupted, still wiping the plaintext.

Right now opening sealed JSON probably hands the decrypted plaintext to the parser with no limit on nesting. A document 50,000 levels deep then drives the parser as deep as the input goes, instead of failing cleanly as corrupted the way the UTF-8 surrogate, BOM and empty cases already do. The same gap probably exists wherever the app parses untrusted JSON: the update feed, API answers, stored snooze preferences, breach range answers and item envelopes. So I want one depth bound enforced in the shared parse path, not a separate check in each caller. The outermost object counts as level 1, which puts the bound at 64 in total.

The table in PlaintextIsWipedOnEveryPath should pin down both sides of that bound. With the outer object plus 63 nested levels, opening must succeed. With the outer object plus 64 levels, it must report corrupted. At 50,000 levels it must also report corrupted, and the loop must still find the buffer wiped on each of these paths. To build such inputs without hand-writing brackets, I want a small shared test helper in the support headers that produces nesting of a given depth around a leaf value. The other suites can then use the same helper to check their own parsers against this bound.